Once a whole sheet has been selected, every later structural change that clears the selection map stays slow, even when the selection is small or empty. The map keeps its large bucket array after clearing, and clearing it walks that whole array. Clearing should cost only what the map holds.

Right now clear() raises m_nChanges and calls the base hash map's clear(). A standard unordered map keeps its bucket array after clear(), so after a full-sheet selection the bucket count stays huge. Every clear() then probably costs time in proportion to the bucket count, not the entry count. Structural changes clear the map, so each one pays for the whole sheet long after the selection has shrunk. I could shrink the table with rehash(0) or by swapping in a fresh map, but that throws away the bucket array and probably works against the pool the map owns, which is meant to be reused after clearing.

So I keep the buckets and avoid the full walk. An empty map returns at once. A map holding fewer entries than an eighth of its bucket count erases its range from begin() to end(), which only visits the entries. Otherwise the plain clear() is fine. The change count must still rise in every case, including the empty one, because readers of the derived view rely on it. A test should check that clear() on an empty or sparse map still raises getChanges, leaves the map empty, and keeps the pool usable for a new selection.